The HPGL reader ignores the three-point arc commands AT (absolute) and RT (relative). Files that draw arcs this way, by giving a point the arc passes through and an end point rather than a centre and a sweep, lose those curves. The arc should be read and cut on the true circle through the pen, the intermediate point and the end. It should end exactly where the file says, join the current object the way AA and AR arcs do, respect scaling and rotation, stay within the curve budget and never produce non-finite points. Degenerate inputs should be handled sensibly.

Today the command dispatcher knows AA and AR, which give an arc by centre and sweep, and CI for circles. It has nothing for AT or RT, so those commands are skipped and the arc they describe is missing from the drawing. The existing `arc` helper takes the pen, a centre in plotter units and a sweep in degrees. It builds a QPainterPath, maps it through scaling and rotation, flattens it and appends the points to the current object whatever the pen state is. That is the behaviour I want for three-point arcs, so AT and RT should reach the same machinery instead of getting a second one.

I'll split `arc` in two. `arcPath` builds the path from start, centre and sweep, and returns an empty path when anything is not finite. `appendCurve` does the mapping, flattening and vertex appending. The new `threePointArc` reads four numbers and resolves both points with `target`, which handles absolute versus relative. It finds the circumcentre in curve units, so the circle is round in user units the same way AA arcs are. It derives the sweep and sense from the orientation of the three points, then feeds `arcPath` and `appendCurve`. I could have written a separate flattening loop for the three-point case, but that would duplicate the pen-state, object-joining and budget logic that `arc` already gets right. Sharing it also makes "AT equals the matching AA" a checkable property.

One gap: after mapping, the last point of an AA arc is wherever the sweep lands. For AT the file names the end exactly, so `appendCurve` takes an optional end in millimetres and pins the last element there. The first element is already reset to the pen.

Several edge cases need a defined result. If the end coincides with the start, the arc is the full circle whose diameter runs from the pen to the intermediate point. If the points are collinear or two of them coincide, the result is a straight line to the end. If all three points are in one place, nothing is drawn and the pen stays put. A command with fewer than four numbers is skipped. The optional fifth chord-angle argument is read past and ignored, since the shape is fully determined without it. Huge coordinates can make the circumcentre overflow or lose precision, so the finiteness check in `arcPath` has to catch those cases. Nearly collinear points with an enormous radius also have to stay inside the point budget.

The tests should cover several things. For a set of cases, every output point lies within the Bézier error of the true radius, or on the segment when the points are collinear. Some chord passes within a small distance of the intermediate point. The first point is the pen and the last equals the end to 1e-12. The bounding box shows which way round the arc went. The cases include both senses, RT, PR mode with AT, the ignored fifth argument, an off-centre intermediate point, scaling with IP and SC, RO90, the start equal to the end, and the collinear variants.

A second test compares AT and RT outputs against equivalent AA and AR commands, including pen up, joining an earlier object, scaling and RO270, and checks that a following PD continues from the end. The same test covers coincident points and a short command. Finally, eight full circles via AT should exceed the curve budget, and several extreme-value AT and RT inputs join the finiteness check.